Every new instance searches the preset folder for the start-up preset, and a host's plug-in scan builds many instances. If the preset folder holds a symbolic link to a large tree, such as the home folder or "/", that search can walk all of it and make construction slow. It should go no deeper than the preset browser's own walks, which already stop after a fixed number of folders.

Today the browser side has its own guard. PresetFolderWalk::enter resolves a folder with realpath and records it in a std::set of real paths, so each folder is entered once and link cycles end. maximumFolders, set to 1001 and counting the top folder, caps how many folders a walk enters. The start-up preset search already ends link cycles, but it probably does not share that cap, so a link to "/" sends it through the whole disk. Rather than copy the realpath logic and the limit into the document code, I want one definition that every walk of the preset tree uses. That means moving the visited set, the enter-once check and the folder limit into a shared header, engine/documents/PresetFolderSearch.h, as VisitedFolders, enterFolderOnce and maximumPresetFolders.

PresetFolderWalk keeps its names as aliases and inline forwards, so its callers do not change. Its realpath code leaves the .cpp along with the <cstdlib> include. The start-up search then has to count its folders against the same limit.

A test should link a deep chain of folders into the preset folder and check both sides of the boundary. The preset folder, "Mine" and the linked folder are entered first, so a preset at depth maximumPresetFolders − 3 is still found, and one level deeper falls back to "Default". A benchmark that builds processors with and without a link to "/" shows the cost.